Today only the build-time picture tool can load the three drawing fonts (Ming, sans and bold sans), and it exits the process when a file fails to load. The program itself now needs to draw pictures with those same fonts. Font loading should become shareable, and a failure should be reported to the caller with the name of the bad file instead of ending the process.

At present drawpictures has its own loadFont helper. It registers the file with QFontDatabase::addApplicationFont, takes the first family name and calls fail(), which prints the message and exits. The program is moving toward drawing pictures itself, at its panels' size, with the data and fonts the build used. So font loading has to live in the shared assets code. That code cannot exit on a fault. I'll add a static DrawingFonts::load that takes the three file paths and an error out-parameter and returns std::optional<DrawingFonts>. The tool can then keep its fail() behaviour by checking the result, and the program can deal with the fault in whatever way it needs.

The message is still "cannot load the font file %1". I stop at the first file that fails, so the error names exactly one file. The error pointer is only written on a fault. A failed addApplicationFont (id < 0) and an empty family list are treated as the same fault. families.value(0) avoids calling first() on an empty list. Tests should cover a missing file, check that the right file is named, and check that valid files give usable family names.